Tests that flip a process-wide test seam, such as forcing socket start-up to fail, forcing the local time or the tick count, or setting the SMTP port, the socket wait limit, the message-box hook or the socket layer, must each remember to undo it in a TearDown or destructor. When one is forgotten, or a test exits early, the override leaks into later tests. Each override should end together with the test or object that set it, with no separate undo step to keep in step.

In the monitor-app tests, SocketStartFailureShowsOneBoxAndOpensNoWindow and SocketStartFailureLeavesAnExistingFileAsItIs call SetSocketInitFailureForTesting(true), and the fixture's TearDown puts it back to false. The same set-then-reset pattern recurs in the other suites: the local time in the HostList tick tests, the wait limit, time and port in the SMTP dialogue tests, the socket layer and tick count in FakeSocketLayer, and the hook in MessageBoxRecorder. The reset sits apart from the set, so keeping the two in step is easy to get wrong. I am going to use one small RAII holder, ScopedSeam, in tests/support. It takes the setter and a value, calls the setter when built, and calls it again to undo the override when it goes out of scope. Its Set method lets a test change the value mid-test, as the silence case and the large send already do with the wait limit.

In this file I put the holder as a local in each test that forces the failure and drop TearDown, leaving only SetUp. A local is enough because only those two tests need the override, and it lasts until the test ends. Where the holder sits in a class, member order matters. FakeSocketLayer declares its holders last so they undo the layer and tick seams before the rest of its members go away. The tests should show that a forced failure gives exactly one box, FALSE from InitInstance, no window, and an untouched INI file.